Opening a saved position currently changes its input: the rules that show and hide fields also overwrite values, such as the wall option or the earth-pressure factors. Deleting or adding a load image leaves the combination texts naming the wrong images. Pages that are too tall do not scroll.

After loading, setConnects runs allgemeinAktivitaet and systemAktivitaet once so the widgets match the input. These rules do more than show, hide and enable fields. With cb_raeumlich checked they force rb_wand_breite on. They move a broken terrain to horizontal. In allgemeinAktivitaet_aktiv they write 1.0 and 0.0 into dsb_fak_eah and dsb_fak_e0h. So a freshly opened position already differs from its file. Blocking signals would not help, because the rules set the values directly. I add a member flag, set only around those two initial calls, and guard each value write with it. The visual state still gets applied. A test should load such a file and confirm that the values are unchanged and the input counts as unmodified.

The combination factor texts name load images by position, so "F2" must become "F1" when an earlier image goes. I connect a refresh slot to dataChanged, rowsInserted and rowsRemoved of the four load tables. It has to be connected after the change detection, because that copies the tables into VRD first. Every page gets its layout moved into a scroll area under the tabs.